The Settings menu's Grid Font, Grid Colors, Column Settings and Options items do nothing when clicked, because they are not wired to any handler. Users cannot change the grid's font or colours, adjust column settings, or open the options dialog. Each item should open its dialog and apply the result to every open document, so the grids keep a consistent look.

Today the header declares handlers for many menu items, but none for the four Settings entries, and the menu builder adds them with no click target. The cause is simply missing slots. I will declare mnuGridFont_Click, mnuGridColors_Click, mnuColumnSettings_Click and mnuOptions_Click beside the other menu handlers, and pass them to AddItem. The bodies will go in a new frmMain_looks.cpp, which the file's header comment should list alongside the other split-out parts. A public SetColors will colour grids 0 to 6 of every document, so the dialogs and probably other callers can reuse it.

Font and column changes probably mean rebuilding the grids. Rather than repeat that loop in each handler, I am adding two private helpers. SaveEveryGrid calls SaveGrid on each document and returns false at the first one that stops, so the caller can abandon the change. RebuildEveryGrid runs Initgrid and FillGrid on each document. Edge cases are having no documents open and a save that fails partway through. A test should check that each menu item reaches its handler, and that a failed save leaves the grids unrebuilt.